A case typed with dimensions finer than a single float can hold, such as 614.0567891, should open with exactly those digits after it is saved. Each built-up dimension of the girder and of the stiffener should come back at the precision its own record keeps. Today nothing checks this across every built-up kind. The one existing check reads back L.H as 200, a whole number that survives any narrowing. A dimension that is quietly cut to a single, or filled into the wrong field, would go unnoticed. I want coverage for every kind, for both the girder and the stiffener.

The existing test BuiltUpRecordsOfTheKindInForce confirms that the record of the kind in force is filled, but its value is `StiffenerBuiltUp.L.H == 200`. That is an integer, and it looks the same in a double or a single. So it cannot tell whether a dimension the record holds as a full number was pushed through a float on the way in. It also checks only one kind and one dimension. The stiffener program's reader is being reworked so that each record field takes the stored value as that field holds it: number fields keep the number as read, and float fields take the single. I want the girder side pinned to the same promise. Whether the girder's reader also needs changing still needs a look.

The test has to work whatever type each field actually has. I will not hard-code "this one is a float, that one is a double". Instead, a small `expectHeld` helper converts the typed value to the field's own type with `std::remove_cvref_t<decltype(field)>` and compares both sides as doubles. A number field then has to match every digit, and a single field has to match the single rounding of the typed value. Comparing everything against a float would let a truncated double field pass. Comparing everything against a double would wrongly fail the single fields. Using the field's own type is the only form that is strict for both.

The values need more digits than a single holds, and each must differ from the others: H, B, tw, tf and aa are 614.0567891, 203.1234567, 12.0567891, 14.0567891 and 31.0567891. If a dimension is read into its neighbour's field, the mismatch then shows up as well as any narrowing. Each check carries a name such as "girder tw", and the loop over kinds sits under SCOPED_TRACE, so a failure says which kind and which dimension went wrong.

For each kind I start from DefaultCase and set StiffenerType to the kind. I set GirderType too, except for kBuiltUpI, because the girder probably has no built-up I kind. GirderDims gets all five values and StiffenerDims gets four. I save with InputFileBytes and parse into a fresh GirderInput with ParseInputFile. Then I check the record of that kind in GirderBuiltUp and StiffenerBuiltUp. L covers H, B, tw, tf and, for the girder, aa. T covers H, B, tw and tf. FlatBar covers H and tw. Rhs and Trapezoid cover H, B and tw. I covers only the stiffener's four dimensions.

One edge is that the trapezoid's extra dimension is not checked here. Only H, B and tw are compared for it, because its mapping from the saved dimensions is less direct than the L record's aa. Another edge is that a kind whose girder type is not set leaves the girder record alone. That is why the I case checks only the stiffener.

The test needs `<type_traits>` for remove_cvref_t and `<string>` for std::to_string, if they are not already included. It also relies on C++20. If the girder reader currently narrows a number field through a single, this test will fail until that reader is brought in line with the stiffener's. That fix, keeping number fields as read and turning only float fields into singles, would then belong in the same change.